When a text says "all times are LOCAL" and later names a zone such as "The UK is on GMT", the reader treats that zone as the one for every time. It should put each event on the clock of the city it happens in. For example, a Paris dinner at 17:45 should be read in Europe/Paris, not London time.

Today zoneForAllTimes finds the "times" word and then scans every later token on the line for a zone. So in "All times are LOCAL. The UK is on GMT; France is one hour ahead (CET)" it probably picks up GMT or CET from the following sentences and applies that to the whole text. An event's own place only sets its zone when airportZone recognises an airport. My plan is to split the city lookup out of airportZone into cityZoneIn, which airportZone then calls. I'll also add a saysTimesAreLocal check that makes zoneForAllTimes return nothing, and I'll stop its scan at the end of the sentence.

TextFacts needs a localTimes flag. BuiltinReader can then fall back to cityZoneIn on the draft's location when no other zone applies. I'm not simply ignoring later sentences, because then the city would never be used. The test uses the Paris brasserie with a London calendar and expects Europe/Paris. It is paired with zone-reading cases in English and German where zoneForAllTimes yields nullopt.